Sharing to the Tencent microblog needs OAuth 1.0 requests signed the way that service expects. It wants a different timestamp and nonce format, and the parameters and signature go in the query string. The generic signed request can't be adapted to that today. A subclass can't reach the sorted, encoded parameter pairs, and it can't change which bodies count as signed. So the Tencent variant would have to copy the encoding and sorting logic.

The base OAuth1 mutable request keeps sortedPairs(), which builds the encoded "name=value" pairs sorted by their whole text, and bodyIsSigned(), which excludes multipart and Atom bodies from signing, as private non-virtual helpers. signingKey(), didPrepare() and setDidPrepare() are already protected. A Tencent subclass that builds its own base string and rewrites the URL in prepare() can use those, but it cannot reach the pairs. Copying the pair-building logic would let the encoding and sorting drift apart between the two classes.

So I move sortedPairs() to protected as-is, and make bodyIsSigned() protected and virtual. Tencent can then treat only multipart/form-data as unsigned and still sign an Atom body's parameters. Everything else stays private. I still need to check that the base class calls bodyIsSigned() only through the virtual path and never from a constructor. A test should pin down the Tencent base string and the final query, and check that a multipart body's parameters stay out of the signature.